When the card file does not exist yet, an import through a per-change card store should create it, with content matching a fresh table plus the imported cards, and leave no lock file behind. Restoring from a backup file that does not exist should report "not found" rather than a generic failure. Callers need both to tell a first import and a missing backup apart from real errors.

With PerChange access, OpenCardStore can succeed against a file that is not there, but the later updateAll probably expects to read the existing file before applying the change. A missing file then likely surfaces as an error instead of being treated as an empty table. I want updateAll to start from CardTable::create() when the file is absent, apply the mutation, write the file, and release the `.lock` sidecar. I prefer this to making the caller pre-create the file, because import is exactly how a first-time user fills an empty store. The restoreBackup path needs a similar look: a missing backup should map to CardStoreStatus::NotFound rather than whatever read failure it currently falls through to. That means checking for existence before decompressing, or translating the open error into that status.

The tests pin down both behaviours. For the import, I build the expected table separately with card 7's codeUoo set to 12, save it with SaveCardFile, and compare bytes. This checks that the created file matches what a normal save of a fresh table with that card would produce, template included. I also assert that the lock file is gone afterwards. For restore, I save a valid card file first so the store itself is fine, then ask for "nothing.gz" with a null second argument and expect NotFound.